Two things in error reporting read back wrong. The text of a POSIX cause (from `AddPosixError` or `WithPosixError`) is copied into the UTF-16 message one byte per character. Any non-ASCII system message in a localized environment therefore comes out as mojibake, not as the text the C library meant. Second, when an error is built with a null text for a parameter its kind declares, reading that parameter gives null. That looks the same as asking for a parameter the kind does not have. Such parameters should read back as empty strings, and only unknown names should give null.

Today `OpMessageText` handles a POSIX kind by calling `strerror_r` into a 256-byte buffer. It then pushes each byte of the returned text into the `std::u16string` as an `unsigned char`. That works only while the text is ASCII. In a locale whose messages use a multibyte encoding, every byte of a multibyte sequence becomes its own UTF-16 unit. The narrow and wide parameter getters have a separate problem. `OpNarrowParam` and `OpWideParam` return whatever `ResolveText` gives for the slot, and for a slot whose text was null that is a null pointer. The only other way a caller gets null is when `FindSlot` finds no slot by that name. So a caller cannot tell "this kind has a FileName, but it was never supplied" from "this kind has no FileName".

For the message text, the C library hands back text in the encoding of the current locale. The faithful way to widen it is to decode it the same way a wide `%s` conversion would, using `mbsrtowcs` with a fresh `mbstate_t`. I could instead treat the bytes as UTF-8, or reuse the raw-byte mapping that the zip code is getting as `WidenRawBytes` (bytes at or above 0x80 mapped into the 0xF800 range). Neither fits here. The first assumes an encoding the locale may not use, and the second is meant for names that must round-trip, not for human-readable text. I keep the old byte-by-byte widening as the fallback for when `mbsrtowcs` reports an invalid sequence by returning `(size_t)-1`. Any wide characters it wrote before failing are thrown away, so the result is consistently one form or the other.

`wchar_t` holds code points directly, and it is 32 bits on the usual POSIX targets. A value above 0xFFFF has to be split into a high and a low surrogate before it goes into a `char16_t` string. Values at or below 0xFFFF are pushed as they are. I convert into a 256-element `wchar_t` buffer and ask for at most 255 characters. A message longer than that would stop at 255 converted characters. That matches the 256-byte bound `strerror_r` is already given, though with GNU semantics the returned pointer may be a static string, so the bound is not strictly the same thing. Locale state is process-wide, so the result depends on what the program has set with `setlocale`. In the default "C" locale, ASCII messages convert unchanged.

For the getters, I keep the distinction exactly where `FindSlot` draws it. A negative index still returns null. A found slot whose resolved text is null returns `""` or `u""`. `$module` is unaffected because it returns `kModuleName` before any slot lookup. This needs a look at callers that may have relied on a null from a present-but-empty parameter. Any that test for null to mean "missing" will now see an empty string.

While I am in the file, a formatter pass rewraps several one-line functions, the `LYT_KIND_OPS` macro, the `KindOps` constants and `g_out_of_memory`. These are layout only, with no change in values or behaviour. I also need `<cwchar>` for `mbsrtowcs` and `mbstate_t`.

Tests should pin the POSIX cause text exactly, since `ENOENT` under the test locale should give `u"No such file or directory"` rather than just a non-empty string. They should also cover null parameters. `FileName` created with a null name reads `""`. `Paths` with a null first path reads `""` for `path1`, keeps `"/b"` for `path2`, and has an empty message. `PathName` with a null name gives a non-null, empty wide `name`. Asking `GetTextParam("path")` of the FileName error, or the wide getter for a narrow slot such as `path1`, still gives null.